The database layer wraps its multi-statement saves (company, series, clients, products) in a local transaction helper that issues a plain BEGIN. No other code can use it. On SQLite a plain BEGIN does not take the write lock until the first write, so a save can fail partway through when another writer gets there first. The issuance flow now needs to hold one transaction across several steps. There should be one shared, engine-aware transaction owner, and the save routines should use it so that every save takes its lock the same way.

Right now this file defines its own anonymous-namespace Transaccion. Its constructor runs "BEGIN", its destructor runs "ROLLBACK" and swallows DbError, and Confirmar runs "COMMIT". GuardarEmpresa, AgregarSerie, GuardarClientes and GuardarProductos each build one and call Confirmar at the end. The helper sends raw SQL text and never asks which engine it is talking to. That is why it never asks SQLite for BEGIN IMMEDIATE. Because it is file-local, the issuance stages elsewhere cannot reuse it either.

The Database interface now has Begin, Commit and a noexcept Rollback. The SOCI backend chooses BEGIN IMMEDIATE on SQLite and plain BEGIN otherwise. A public db::Transaccion in the header owns the transaction through those calls. So I am deleting the local class outright instead of patching it, because keeping both would make the name Transaccion ambiguous inside this namespace. The call sites keep the same construction, and Confirmar becomes Commit. Swallowing errors on rollback now happens in the backend's Rollback, so nothing is lost by dropping the local try/catch.

A few things still need a look. Any test fakes of Database must implement the three new virtuals. Procedures called inside a transaction are said to run under a savepoint, and that path is worth checking. Tests should check three things. First, an exception before Commit leaves no partial rows. Second, a second SQLite connection trying to write during a save gets a busy error instead of interleaving. Third, GuardarClientes still returns its Guardados counts once the commit succeeds.